When uploading from the receiver, a module header is misread when its lead byte is 0xD1, because that is also the receiver's repeated start-of-upload byte. A lone 0x69 at the end of a delivery is also misread, because it is the first byte of a repeated last packet. The upload page tests also build one-packet modules that are not shaped like what the receiver sends. I want these ambiguous starts parsed correctly and the page tests to exercise realistic module shapes. Then a passing suite means real uploads work.

Today `OnModuleHeaderBytes` drops every 0xD1 that arrives where the first header is expected. So a header whose lead byte really is 0xD1 loses that byte and is assembled from the wrong bytes. The check for a duplicated last packet (0x69 followed by `LAST_BLOCK`) also needs both bytes in one delivery. If a 0x69 ends a delivery, it is taken as the header's lead byte even when the next byte shows it was the start of a repeat. In the engine I hold a trailing 0x69 in `m_nPendingByte` until the next delivery decides. In that case the repeat drop counts one byte less, because the 0x69 has already been used. Otherwise the held byte becomes the header's first byte. The 0xD1 handling must drop only the repeats that cannot be the header's start, so a header with lead byte 0xD1 survives, whole or split.

That work lives in the engine and its own tests. In the upload page tests I change the module shapes. Several of them send one-packet modules such as `SendModule(1, 0, 1, 1)` or `(1, 1, 1, 1)`. I move them to shapes the receiver actually produces: two packets for the EEPROM-style module and 14 for the analog one. Probably a single-packet module, whose only packet is `LAST_BLOCK`, sits too close to the repeat-detection cases to be a fair everyday fixture. The replacement test in `ANewUploadReplacesTheFileOfTheLastOne` uses a different module from the first upload, so the file comparison still proves the file was replaced.

The counter-overrun test relies on `UploadHalfway(1)`. I spell the sequence out instead: feed the header 0x01 0x01 0x00, meaning an EEPROM in two packets, then packet 1, then clear the sent bytes. This keeps it clear that the module is genuinely mid-way when `theBytesLeft` is forced to 5000. The test should then show that the `LAST_BLOCK` packet still ends the module with `HEADER_REQUEST` and writes nothing outside the buffer.